The `QueryInterface` overrides name their GUID parameter `IID`. That short all-caps name can clash with an identifier of the same spelling from headers the project includes, and it can cause shadowing warnings or build errors. Every implementation, including the test helpers, should use one clearer parameter name. Behaviour must not change.

Every `QueryInterface` override has the signature `(const TGUID& IID, void** Obj)` and forwards both arguments to `QueryInterfaces<...>(this, IID, Obj)`. This covers `TInterfacedObject`, `TInterfaceList`, `TBaseStreamToken`, `TBaseStreamTokenList`, the fuzzy token and token-list classes, and the test doubles such as `TCountedCloneable` and the `INamed` helper. `IID` is probably also a type or macro name on some platforms. Where that name is visible, the parameter shadows it or fails to compile. I'll rename it to `InterfaceID` everywhere rather than only where it bites, so the overrides stay uniform and nothing reintroduces the clash.

The change is purely a rename. Each body still passes the same GUID and out-pointer to `QueryInterfaces` with the same interface list, so lookup order and results stay identical. In `TFuzzyStreamToken` the longer name pushes the call past the line limit, so that call needs rewrapping. I still need to check the pure virtual declaration on `IInterface` and any other overrides, so the names stay consistent. The existing QueryInterface tests should pass unchanged. A build that includes the conflicting headers would confirm the fix.